The window remembers the chosen MIDI input and output only by their place in the device list. JACK and ALSA list ports in the order their programs started, so after a restart that saved place can point at a different instrument, and the program quietly opens it. The settings should bring back the same devices by name. If a saved device is not there, nothing should open in its place and the user should be told. The device lists should also keep up with ports that come and go while the program runs, and a missing MIDI system should be reported at start-up.

Today INIT(1) reads MIDI_IN and MIDI_OUT as single-byte positions, and FormCreate acts on them directly. An input at position 2 or higher becomes MidiInput1->setDeviceID(inputPosition_ - 1), output_.openOutput(outputPosition_) always runs, and the combo boxes are set to those indices, or to -1 when the index is past the end. Nothing checks that the entry at that position is the device the user picked last time. Since port order depends on which programs started first, a position on its own is not a stable identity. That is the cause: the settings keep the wrong key.

I will save the chosen device names next to the positions as MIDI_IN_NAME and MIDI_OUT_NAME, written by INIT(0) and kept in inputName_ and outputName_. At start-up I look each name up with findText. If it is found at index 1 or later, it replaces the saved position. If it is not found, that side is marked missing: no setDeviceID, no openOutput, and the combo shows a "(missing) name" placeholder with no selection. I keep the positions instead of switching to names alone so that older settings without names still work. An empty name returns true and leaves the position alone. "(None)" sits at index 0 and gets an empty name from chosenName, so a match below 1 counts as not found. I move the CFG_FILE string-reading code into readText and use it for the names too. The names have to be read before CFG_FILE, because loading the request file saves every setting again and would overwrite them with empty values.

The user needs to know why nothing opened. I collect notes into one notice: no MIDI system at all (through the MidiService's systemAvailable, which defaults to true), a missing input, a missing output, and a hint to pick again on the Config tab. They are joined into a single showNotice call so the user does not get a stack of dialogs.

The lists also have to follow the system while the program runs. followDevices rebuilds the input list as "(None)" plus midiInDeviceName for each device, and the output list from buildOutputList. It does nothing while either combo's popup is open, so a list never changes under the user's hand. relist returns early if the entries have not changed. Otherwise it refills the list and looks up the previously chosen text. If the text is still there, it selects the new index and updates the stored position, so the next save is right. If it is gone, the list is shown as missing. If nothing was chosen before, nothing is chosen after. One point to watch: the refill could trigger the change handlers, which would reopen devices and save settings; I need to check how cmbInputChange and cmbOutputChange are connected. The deviceWatch_ timer that drives followDevices also needs to be created and started somewhere.

The combo handlers now store chosenName alongside the position, so picking "(None)" saves an empty name. Command-line device picking should also try an exact whole name first, because a saved name can also appear inside another device's name.

Tests should cover these cases. A saved name found at a different index must open that index and update the position. A saved name that is absent must open nothing and show the placeholder. Settings with no saved names must behave as before. relist must keep the selection by name when entries are reordered, and must leave the list alone while its popup is visible. Settings saved after loading the request file must still contain the names. And pickDevice must prefer an exact name over a numeric or partial match.